When a project file fails to load, the error passed back to the user is the raw text from the project reader. It should be turned into the same friendly file-error wording the rest of the application uses, so that load failures read consistently and make sense to users.

Today TProjectTree::LoadProject resolves the absolute path, calls ReadProjectUnits, and on failure copies read.Error straight into the error out-parameter and returns false. That leaks the reader's low-level message to whoever shows it. Other places, such as the main form's tools code, now include a shared file-error text helper, so I want project loading to pass its error through the same formatting. I only wrap the existing error, so the control flow stays the same: on failure nothing is closed and no CloseAllPagesRequested is emitted.

The old JxUtils/JxVariables headers are being split up across the codebase. Here I swap them for the file-error helper, MessageBoxes and WorkspaceSettings. Whether this file still needs symbols from those old headers elsewhere needs a look. A test should load a missing or malformed project and check that LoadProject returns false, that the error text is the formatted message rather than the raw one, and that open pages are left alone.